Knowledge of output formats is spread out: a name-to-save-format lookup in the store code, a separate mbox/maildir mapping in the command line, and a hand-written list of names in the "unknown format" message. These can drift apart. There should be one source, which the tests also use.

This test fixture builds each export's RunRequest by dereferencing store::saveFormatNamed(kind.format) and then sets request.layout from kind.layout. Once a single table of output formats exists in formats/OutputFormats.h, with a name, extension, save code and container per entry, tests that keep calling the store lookup would still rely on the old naming authority. The command line and the other export tests already move to formats::outputFormatNamed(...)->save. So this fixture should include that header and take the save code from the table entry in the same way.

I keep request.layout coming from kind.layout and do not switch it to the entry's container. That keeps this test's explicit layout choice as it is. Like the optional dereference it replaces, dereferencing the returned pointer would fail on an unknown name, but the kinds this fixture iterates over are fixed, so that is acceptable here. The new table test covers the names, codes, extensions and containers. This fixture only needs to keep passing with the same save codes it used before.